Our SHA-256 wrapper does not compile on toolchains that lack C++20 parenthesized aggregate initialisation (older Clang and Apple Clang, for example). Its private state is built with make_unique from a parenthesised argument list. The hasher should build on every compiler we support. Digest results and the fatal-error behaviour on a broken crypto library must stay exactly as they are.

Sha256::Impl is an aggregate holding a const reference to the Crypto function table plus the EVP_MD_CTX owner. The constructor creates it with std::make_unique<Impl>(crypto(), nullptr). That compiles only where parenthesized aggregate initialisation is implemented. On other compilers it fails, because Impl has no user-declared constructor taking those arguments. I could give Impl a constructor, or use brace init with new. But the reference member is redundant: crypto() is already the accessor for the library table. The constructor, update and finish can each call crypto() directly. Impl then holds only the context pointer and can be value-initialised with make_unique<Impl>(). This also gives Impl move assignability.

I need to confirm that crypto() returns the same object on every call and is cheap. It is probably a function-local static, but I should check. If it rebuilt or reloaded the table, every update() would pay for that. The ContextDeleter still frees the context through its own path, so I should look at whether it also relies on crypto(). Behaviour otherwise stays the same: init, update and finish still call fatal_error on failure, and finish still checks size against DIGEST_SIZE. A test should hash known vectors such as empty input and "abc". It should also feed data across several update() calls to confirm the digests are unchanged.